Today the search can only report a problem, such as an archive it cannot search, by raising a message box through the host. It passes a caption and flags, reads back a button, and asks the host for a window to own the box. The search should instead simply tell the user and wait until they have been told. It should not need to know about boxes, buttons or owner windows, so that every front end can present the message its own way. A monotonic millisecond time reading is also needed.

The adapter that forwards search events to the host overrides `showMessage`. It first drains the pool, so everything reported earlier reaches the host first. Then it hands text, caption and flags to `run_.host_.showMessage` and returns the button pressed. It also forwards `messageOwner`. The host interface now has a pure virtual `tell(const UserMessage&)` and no longer has `showMessage` or `messageOwner`, so both overrides would fail to compile. I replace them with a `tell` override that keeps the `drain()` before forwarding. The ordering guarantee is the point of that override, so it must survive. No return value is needed, because the search only informs the user and never branches on an answer. The places in this file that raised archive messages probably need a look, so that they build a `UserMessage` instead of text and flags.

Separately, I add a `tickCount()` that returns milliseconds from `steady_clock`. I want a monotonic clock rather than wall time, so the reading never jumps when the system clock is changed. A test should pin down two things. First, records queued before `tell` reach the host before the message, and `tell` returns only after the host's `tell` has returned. Second, successive `tickCount()` readings never decrease.